When I type a panel address into the network window and press Enter, I can't tell what is happening if the address is wrong. A host that refuses the connection, or one that never answers, should end with the error line "Input error or not connected to the same network!". While the attempt is still running, the same line should say "Connecting to the panel...". Once a connection succeeds, the line should go away. Without this, a mistyped address or a panel on another network simply looks like the app is doing nothing.

Typed addresses already have a test, ATypedAddressAndEnterConnectOnce. It points the link at a local test::PanelPeer through the TOLVANE_PANEL_PORT environment variable and checks that Enter produces exactly one MSG_HOST_HELLO. Nothing covers the failure side. The label_ip_connect_tip line probably does not yet follow the three outcomes I care about: refused, unanswered, and succeeded. So the window code has to show the progress text when a typed connect starts. It has to replace that with the error text when the link reports a refusal or its own time-out, and hide the line when the link connects. That code is where the behaviour changes. The test is what keeps it fixed.

The hard part is producing the three outcomes reliably without depending on the machine's network. An unroutable or external address behaves differently from host to host and can hang or fail quickly unpredictably. Loopback is the better choice: on Linux, every address in 127.0.0.0/8 reaches the local host. I use one port, the panel peer's port, on three addresses. 127.0.0.1 is the real peer. 127.0.0.2 has nothing bound, so the connect is refused at once. 127.0.0.3 gets a listener that never accepts and whose accept queue is already full, so new SYNs are dropped. A connect there just hangs until the link gives up by itself, which is the "never answered" case.

To build that silent listener, I bind a socket to 127.0.0.3 on the peer's port with SO_REUSEADDR and listen with a backlog of 0. I then fire three non-blocking connects at it so they occupy the queue, and sleep briefly so the handshakes settle before the test starts. The binding only works if the peer listens on 127.0.0.1 specifically and not on every address. That probably holds, but it needs a look. The helper records whether bind and listen both succeeded, and the test asserts ok() so a setup failure does not pass itself off as a behaviour failure. The destructor closes the fillers and the listener.

Timing is the edge case to watch. The "never answered" step only finishes within the test if the link's connect time-out is shorter than the limit WaitUntil allows. I need to check both values. The in-progress text has to stay visible long enough to be observed. Against the silent address that is guaranteed, because the connect cannot finish before the time-out. Against the refusing address it may flash by, so there I check only the final error text.

I also want the peer to answer MSG_HEARTBEAT with a reply, so the successful connection to 127.0.0.1 stays healthy and nothing brings the error back. The environment variable is unset at the end, as in the neighbouring test. For readable failures, a small helper reads the label's text on the UI thread only while the label is visible, and the assertion messages include that text.

The test should pin down this order: refused leads to the error text; silent shows "Connecting to the panel..." first and then the error text; a reachable panel is accepted by the peer and the tip line becomes invisible. The error string ends in a full-width exclamation mark, so the comparison has to use those exact bytes, not an ASCII "!".